The converter's usage message and header comment say nothing about what it does with an existing output folder. Users can't tell which folders it will overwrite and which it will refuse. Both should say that the output must be new, empty, or a folder the tool made earlier. A folder the tool made is replaced. Any other folder is refused and left untouched.

Today the tool's top comment only says it turns a downloaded Whisper checkpoint folder into a folder the engine loads. On a wrong argument count it prints a one-line usage and returns 2. The converter behind it replaces an existing output only in certain cases. The old comment there says a converted model or an empty folder qualifies. That rule is under rework alongside this change, so I should check the exact wording against it. None of this shows up in the usage text. A user who points the output at a folder of their own gets refused without having been told why.

I'm keeping the change to documentation. One sentence goes in the header comment and one line goes in the usage message, both saying the same thing: the output must be new, empty, or made by this tool, and a tool-made folder is replaced. The argument check and the exit code stay as they are. A test could pin down that a wrong argument count still returns 2 and that the usage text mentions the output rule.